When the open-disk-image wizard's Browse opens Qt's file dialog, the detail view's column headings are not dependably right in every interface language. They may stay in English when the interface is German or Japanese. Even when translated, a heading can be clipped or pushed out of sight. German's "Änderungsdatum" is wider than the dates beneath it, and the last column only gets whatever room the others leave. The wanted outcome is that in English, German and Japanese every heading shows translated, whole and inside the view. This should hold when the dialog first lists a folder and still hold after the dialog is made narrower, for example on a small screen or when resized by hand.

The existing test in this file, about sizes and dates, already checks that the dialog writes its sizes and dates the way the interface language does. Nothing checks the column headings. Right now a user can open the wizard, press Next, click Browse on the path pane, and get a dialog whose heading row is English, or whose date heading is cut off. Qt's own strings only translate if a Qt translator is installed for the chosen language. The column widths come from Qt's defaults, which know nothing about a longer translated heading.

On the dialog side, the cause is how the widths are laid out. The size, type and date columns keep their default widths, and the last column, the date, stretches over whatever is left. So with a long heading, or a narrow viewport, the date heading loses first. The fix belongs in the dialog setup: a helper attached to the tree view that widens the size, type and date columns to their contents once the folder is loaded. The name column gives up the room. It goes down to a third of the view when listing, and the dialog grows for the rest. On a later viewport resize it shrinks again, down to its heading or about ten characters, whichever is wider. I prefer this to simply calling resizeColumnToContents everywhere or turning off last-section stretch. Those would either push the date off-screen or leave the name too wide. The file name is the one column that can sensibly give ground.

For this file, I want a test that drives the real path rather than building a QFileDialog by hand. It loops over English, Deutsch and Japanese. For each language it loads the language bundle, installs Qt translations through InstallQtTranslations, opens COpenDiskImageMasterDlg modeless, clicks Next, and then clicks the path pane's button. Because that dialog is modal, the checks run from a QTimer::singleShot. Inside it I find the QFileDialog through activeModalWidget and its "treeView" child, point it at a temp folder holding one file and one subfolder, and wait until the root shows two rows.

The definition of "whole" has to match what the header itself asks for. A visible section counts as whole when its sectionSize is at least its sectionSizeHint, which covers text, margins and sort-arrow room. It also must end within the header viewport: sectionViewportPosition plus the hint must not pass viewport()->width(). Hidden sections are skipped. Because the fitting runs on a queued directoryLoaded signal, I wait with qWaitFor until no heading is cut before taking the list.

Next I resize the dialog to 600 pixels wide and check again. If anything is cut at that point, the failure message should carry all four section sizes and the viewport width so it can be diagnosed. I also save a grab of the dialog before and after the resize into a screenshots folder beside the build data, which makes it easy to eyeball each language.

Edge cases matter here. If the detail view is missing, the test should fail cleanly and reject the dialog rather than hang. Every language must yield exactly four headings. For the non-English languages the fourth heading must differ from "Date Modified", which proves the Qt translation actually took effect. After each language the translator is reset, and at the end the bundle is unloaded and the default QLocale restored, so later tests are not affected. The test needs QHeaderView and QTranslator includes, plus the QtTranslations header.